Sending an instant message copies the host's account and message text several times before it reaches the wire: into a UTF-16 string, then into UTF-8, then into the packet body. For long messages this is wasteful. Outgoing messages should go from the host's strings onto the wire with as few copies as possible, and the behaviour should stay the same.

Today TKavroProto::SendMsg turns MsgInfo->Account and MsgInfo->MsgText into owned std::u16string copies with FromWide. It then calls FCore->SendMsg. That function converts the text to UTF-8 with Utf16ToUtf8 and hands it to SendIM, and SendIM builds a body vector that SendBex copies again. FCore->SendMsg is going to take std::u16string_view and pass the text on as UTF-16 to a client call that encodes it straight into the packet. So here I only need to give it views. A new WideView helper returns a std::u16string_view over the host string where KavroWChar is char16_t, and a copy on Windows.

The copy lives only until the end of the full expression. That is fine, because SendMsg reads the strings only during the call and keeps none of them. A null Account or MsgText has to end up as an empty view, so that Blank and MsgText.empty() still refuse it. A test should check that a null account, a blank account and empty text still return kRefused. It should also check that a valid message still produces the same packet as before, including surrogate pairs and embedded NULs.